When a log download's first page waits a long time, either queued or on a slow line, the collector measures from the moment the download was requested. Records the device logged during that wait can then be misplaced before or after the fetch. That is a problem because the download must keep every record logged since the fetch began, plus the newest 255 before it. The download's start should be the moment its first page read actually goes out, whether or not that read is answered.

Today startFetch resets m_fetch, opens it and starts sinceMark straight away. noteFetchRead returns early when there is no record, and it sets referenceAfterMs from the elapsed time at the first record it reads. So all queue and line delay before the first answered read counts toward referenceAfterMs. The collector then treats the device as having been asked much earlier than it really was, and its judgment of which records were logged before the fetch drifts. The fix is to move the mark. In startFetch the stopwatch is no longer started, and FetchMoment gains a `marked` flag. The first call to noteFetchRead while the fetch is open sets the flag and starts the stopwatch, even when that read returned no record. I put the mark at the read rather than at send time in the connection because the collector only sees reads coming back, and this keeps everything local to FetchMoment.

One edge case: if the marking read also carries the first record, referenceAfterMs must be 0 rather than a tiny elapsed time, because that record was the newest at the mark. If an unanswered read marks first, later records measure from it. The header comments on FetchMoment need rewording to say "as it began". The late-first-page test should still see every wanted record, with at most a couple of extra records before the oldest one wanted.